Two test helpers take capabilities away from a root test process: one stops it from chowning files, the other strips its rights over other users' files, bounding set included. Each one carries its own copy of the capget/capset sequence, and the only real difference between them is which capabilities they drop and whether the bounding set is touched. Upcoming tests will need to drop yet other capabilities. The capability-dropping logic should live in one place so each scenario only has to state what it takes away. Both existing helpers must behave exactly as they do today.

At the moment `DropTheRightToChown` reads the process's capabilities with `SYS_capget` and clears the `CAP_CHOWN` bit from the effective, permitted and inheritable words of `data[0]`. It then writes them back with `SYS_capset`. `DropTheRightsOverOthersFiles` does the same for `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`. Before that, it also calls `prctl(PR_CAPBSET_DROP, ...)` for each of the two, so nothing the process later execs can get them back. Each further scenario would copy this sequence a third time, so I want one shared helper.

I'll write a helper that takes an `initializer_list<int>` of capabilities plus a flag for the bounding set. It walks the list, optionally drops each capability from the bounding set, and builds up a mask. It then applies the mask to the three sets in a single capget/capset round. Passing a list keeps call sites short, e.g. `{CAP_CHOWN}`, and avoids callers having to build bit masks themselves. I'll put it in the earlier anonymous namespace, beside `BecomeRootOfANamespace`. `DropTheRightsOverOthersFiles` lives in a later anonymous namespace further down the same file, so it can still see a helper defined there. Both existing functions stay as one-line wrappers so their callers don't change. The list needs `<initializer_list>` included.

Ordering matters. The bounding drop must happen while the process still has `CAP_SETPCAP`, and that capability is untouched here. So dropping the bounding set first and the three sets afterwards matches what the current code does. I only ever write to `data[0]`, which holds capabilities 0 to 31. Shifting `1u` by 32 or more would be undefined, so the helper's comment has to say each capability must be below 32. All the ones in use today fit that limit. I won't add a run-time check, because a test helper with a documented precondition is enough. The chown wrapper passes `false` for bounding, exactly as it behaves now. The DAC wrapper passes `true`.

Because behaviour should not change, the tests that already rely on these two helpers are the proof. The chown test should still get EPERM on chown, and the root_squash-like test should still be refused access to other users' files. That includes access from child processes, which depends on the bounding-set drop. If one of those tests begins to pass where it should fail, the mask or the bounding flag has been passed wrongly.